A competition file can have a few bad bytes in the rows' own headers and still open without complaint, because every page passes the page check. Participants then cannot be read. Opening such a file should fail with a clear German message that names the damaged table and points to the repair under Datei>Datensicherung.

Today CheckCompetitionFile lowers cache_size, runs PRAGMA quick_check(1), restores the cache size, and throws NotADatabase only when that check is not "ok". The page check does not look at record headers, though. A row whose header no longer matches its length leaves every page whole, so the file opens and breaks later when the row is read. The full integrity check also ignores those headers and is probably much slower, so switching to it does not help. Reading every row of the program's tables up to its last column forces SQLite to check each header against the row's length. I run that scan only after quick_check returns "ok", inside the same try, so the cache size is still restored if the scan throws.

The scan belongs next to CompetitionSchemaFaults as a new function, CompetitionRowFaults. It skips virtual tables and tables the program does not know, and counts the last column of each remaining table. Only an SQLITE_CORRUPT result becomes a German sentence naming the table. Any other error, such as a lock, is rethrown. When that sentence comes back, I throw it as db::Error with NotADatabase, after the page-check error. A test should break about ten record headers in a generated competition and expect one Error200 whose text names wettkampfdaten and mentions Datei>Datensicherung. It should also confirm that the file's hash stays the same, so the open never writes to the damaged file.